Two auto-find tests in the simulator test suite each spell out the same modal answer for the instrument-choice dialog, inline and word for word. That answer finds the tree, collects its unit rows as "host | model" with a star on the choosable ones, and selects a given host before pressing OK. The only difference between the two copies is the host. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way for a test to say "record the rows and choose this host", with the checks on the rows and the chosen unit staying exactly as they are.

Right now a helper, treeRows, turns a QTreeWidget into a QStringList. It walks every item with QTreeWidgetItemIterator, keeps only the items that have a parent, and formats each as column 0, " | ", column 2, with " *" added when the item is selectable. Both treeListsWhatAnswersWhateverTheOthersDo and autoFindOffersTheUnitsTheNetworkHas then build a ModalAnswer step by hand. The step's label is "OK" and its lambda captures by reference. Inside, it finds the tree in the dialog, stores treeRows into the local rows, and calls setCurrentItem on the first exact recursive match for a host. One test passes "127.0.0.52" and the other passes units.last(). The step is the repeated part, not just the row formatting, so that is what should be shared.

I will replace treeRows with a function that returns a whole ModalAnswer::Step and takes a QStringList pointer and the host. Each call site then shrinks to autoFind(adapter, {chooseInTree(&rows, host)}). I capture the pointer and the host by value rather than using [&]. The step outlives the helper's own frame, so a reference to a parameter there would dangle. The pointer targets the test's local rows, which live until after autoFind returns and the rows are compared. The host is copied, which matters for "127.0.0.52": it must not depend on a temporary.

The new step appends to *rows instead of assigning to it. In both tests rows starts empty and the step fires once, so the result is the same. If a dialog were ever answered twice, though, the rows would pile up, and the comparison would reveal that rather than hide it. Indexing findItems(...)[0] still assumes the host is present, as before. If it is missing, the test fails loudly, which is acceptable for a test. I also describe the row format in a comment, so readers of the QCOMPARE strings know what "*" means.

Nothing outside this test file should need to change for this. The existing QCOMPARE lines already pin down the behaviour, and they stay untouched. One checks the exact row list with stars for both responsive units while another unit is hung. The other checks that every unit found on the network is listed as "4820-AB LXI *" and that the window title names the chosen host. If both still pass, the refactor has kept the tree's contents, the filtering of top-level items, and the selection that drives which unit the window opens.